The window tests run the engine on a bare Xvfb display with no window manager. A player never sees it that way. Real desktops put a frame around the window, may move it, and may resize it. Today the tests cannot catch bugs in how the engine behaves under a window manager. They also lean on the window sitting at a fixed place with the pointer parked at fixed coordinates. I want the shell, setup and menu window tests to run under a real window manager, and the 1280 × 960 window to keep its size. The pointer should still rest off the window wherever the manager places it.

Right now ShellWindow::SetUp checks for Xvfb, xwd, xwininfo and xdotool. It starts a 1400 × 1000 display so there is "room around the window", then parks the pointer with a literal `xdotool mousemove 1390 990`. The pointer-at-rest test uses its own literal pair, 1395 995, to leave the window. The setup-screen tests make the display exactly 640·2 × 480·2, which is no slack at all. Nothing manages windows anywhere, so the engine's window lands at the origin undecorated. That is not what a player meets.

I'll ask the Xvfb helper to bring up a manager through `manage()`, assert that it succeeds, and print `state()` if it fails. That method probably still needs writing or checking in the helper. The manager is openbox, so it joins the list of required tools. xprop joins too, since the helper probably uses it to wait for the manager to claim the screen. The catch is that a manager given a screen too small for the 1280 × 960 window plus its title bar and borders may shrink or constrain it. Every pixel probe assumes frame pixel (x, y) maps to window pixels (2x, 2y)–(2x+1, 2y+1), so a resized window would break them all. The screen therefore grows to 1600 × 1200. The setup file gets the same 1600 × 1200, written as 640·2+320 by 480·2+240. The 800 × 600 preset test needs a larger window, so its screen goes to 1920 × 1440.

The manager can place the window anywhere. Hard-coded pointer spots near the old corner could then end up on the window or be clamped oddly. I'll name the screen size once in ShellWindow as kScreenWidth and kScreenHeight. A `rest_pointer()` helper moves the pointer five pixels in from the far corner. Both SetUp and the rest test call it, so the magic numbers are gone. The corner stays outside the window as long as the screen leaves that margin. I'd rather size the screen generously than fight the manager over placement, because forcing the window's position would bypass the very behaviour the tests should cover.

The tests should pin down three things. The manager actually starts before the game does. The window still grabs at exactly 1280 × 960, so the probes keep their meaning. A pointer resting at the screen corner costs no frames whether the window was left or never entered. The header comments should say that the display now has a window manager.